The command-line tool can run a program and write its compiled output, but it cannot hand a program to the C runtime (runtime/dozu_runtime.h). Anyone embedding a model in C has to build the header by hand. I want a `pack` command that turns a program file or plain text into a C header the runtime can use. The constant's name should be derived sensibly, and there should be a warning when a line would be numbered differently by the runtime. Separately, the help text is too wide and hard to read, and there is no way to print every command's help at once.

Today the tool has two subcommands, run and compile, each set up by an add_ function that fills an options struct and registered in the commands table in main. compile loads the program bytes through Program::LoadProgramBytes, warns about problems with warn_about, and writes encode_compiled's output with write_output. Nothing produces what the C runtime consumes. As I understand it, the runtime takes the program's lines joined together, not the compiled step code. So I add a third command next to these two, and it follows the same pattern.

The new pack command reads its input the way run does. With --text it takes plain text, split into lines through text_program_lines, probably the same helper that run --text relies on. Otherwise it loads the .tpg and takes program.lines(). It then hands the lines and a name to encode_packed_program. The result is a header that declares dozu_model_NAME and dozu_model_NAME_length. Output goes to the file given with --c, or to standard output if none is given, so the command works in a shell pipeline. check_outputs still validates the path as it does for the other commands. I could have reused the compiled encoding and wrapped it as a byte array, but the runtime parses lines, not compiled code. The header therefore carries the lines.

The tricky part is line boundaries. The runtime ends a line at every blank. A program line that contains an inner blank, or that does not end at its only blank, is split differently. Every message about that line and the lines after it then gets a different number. I don't refuse such programs, because the header is still valid. Instead, runtime_line_mismatches reports each affected line, and I print a warning with the program name and the line number plus one, so the number matches what the editor shows.

For naming, --name wins. Without it, the name comes from the program file's name minus its extension, or "stdin" when the input is "-". packed_name then replaces any byte that cannot appear in a C identifier with "_". An explicit empty --name is a usage error rather than a header with a dangling underscore. Whether packed_name also strips directories or guards against a leading digit still needs a look inside it.

While I'm here, the help output gets cleaned up. The option descriptions are rewrapped to a narrower width so they sit tidily beside CLI11's option column. The mesh format texts are shortened the same way. The run description now states that every mesh file winds its faces counter-clockwise seen from outside and carries unit normals. The positional PROGRAM and OUT arguments of run and compile get an empty type_name so no type hint clutters their line. Finally, set_help_all_flag adds --help-all, which prints every command's help in one go. The new files for packed_program and the build entries that compile them also have to be added.

Tests should cover several things. First, the exact header text for a small program, in both its .tpg and --text forms. Second, name derivation: from a path with an extension, from standard input, and from a --name containing characters that are not allowed. Third, an empty --name should give a usage error. Fourth, output should go to standard output by default. Fifth, the mismatch warning should fire on the right one-based line and stay silent on well-formed programs.